When a strict reply carries invalid UTF-8, the text collector refuses it on the spot and the collection stops there. The rest of that command's output is never read, so its remaining replies are left to be taken as the next operation's replies. Invalid text should instead take the whole reply and let the output run to its normal end. The error, and only the first one if several replies are bad, should arrive when the collection finishes. The fuzz target should check this behaviour. It should also judge text shape against an independent decoding.

Today the fuzz target drives a TextCollector with strict and lenient replies alongside a simple model. When the model says a strict reply fails, it expects append to return an error with the model's message and bytes, and then returns 0 at once, because the collection ends there. That early stop is the behaviour I want gone. The collector's append now returns a plain count and never an error. Invalid text is counted in full, and the failure is kept until finish. The harness has to follow that contract, or it will call the error on an unexpected type and stop where the collection no longer stops.

In the loop I keep an optional pair holding the first failure's message and bytes. Before a strict append I note how many bytes the model is carrying. When the model reports a failure, I expect the count to be the carried bytes plus the whole reply, since the pending lead bytes and the reply are judged as one region. I then clear the model's carry, because nothing stays pending after a give-up. Only the first failure is recorded. Later invalid replies must not replace it, which matches the collector keeping its stored failure. When there is no failure, the count must still equal the growth of the model's output.

After a failure, the reader's text no longer has to match the model, since the collector gives that text up. So wherever held() was demanded, for lenient joins and for accepted strict replies, the check becomes "failed or held". The pending check against the model's carry stays after every strict reply. It still holds after a failure, because both sides are empty. At the end, if a failure was recorded, finish must fail with exactly that message and those bytes, and the target returns. Otherwise the old completeness and finished-text checks run unchanged. One case I can't settle here is when the reader has already lost its text before the failure. There the collector keeps the lost error rather than the UTF-8 one. I should check that the harness cannot reach that state, or the message comparison will need a branch.

The per-reply check now calls check_and_measure_utf8 instead of find_utf8_failure, which the implementation and unit tests also use. It still fills a TextShape for the valid prefix.

For the shape oracle, the current version counts non-continuation bytes and maps the largest lead byte to a class. That is the same byte-level shortcut an implementation would take. A mistake in the shortcut, such as where the boundary between 0xC3 and 0xC4 falls, would likely be repeated in both places and never caught. I'd rather decode the code points plainly with oracle_code_points, which takes the lead byte's payload bits and then six bits from each continuation byte. The shape is then the number of points, plus the class of the largest point, bucketed at 0x7F, 0xFF and 0xFFFF, with 0x10FFFF above that. Empty text gives a largest point of 0, so its class is 0x7F, as the old code gave. The oracle is only fed well-formed prefixes, the text cut at the failure index, so decoding without validation is acceptable. That is why it needs <algorithm> for max_element.

The fuzzer should pin down several things. An invalid reply counts whole, including the carried bytes. Nothing is pending after it. Lenient replies after a failure still leave nothing pending. Several bad replies report only the first error. The shape agrees with a real decode.